The main menu's SOG/Saves and Quality Chances commands do nothing right now. Clicking them should open the between-periods windows. Shots and saves should open over the backdrop, filled and ready to type into. Quality chances should show the home and visiting team names, with the cursor placed in the cell for the current period. Without this, scorers cannot record shots, saves or quality chances.

In this file, cmdShotsOnGoalClick and cmdScoringChancesClick are empty bodies, so both menu buttons are dead. The windows and their logic now belong to the new ShotsController, which Application creates and exposes as ctx_.shots. The menu should sequence the steps and leave building the windows to the controller, not build them itself. For SOG/Saves, the controller's contract says the window is shown first and then filled and prepared "once the menu has read the period lengths." So the order must be: set ctx_.session.ShotsVisited = 1, showBackdrop, then shots.showShotsWindow(), then LoadPeriodLengths(), then prepareShotsWindow(). Reordering these would probably prepare the window with stale lengths.

For quality chances, I load the period lengths, fetch the window, which loads lazily through qualityChancesWindow(), and put HomeTeamName on Label1 and Label12 and VisitingTeamName on Label2 and Label13. Next I read the current period from the store and raise the backdrop. Then I show the window fitted and centred, and focus QualityChancesBoxes at QualityChancesFocusCell(s.CurrentPeriod). An edge case is a current period that the helper must map to a valid cell index. A test should pin the four label texts, the focused cell for a given period, and ShotsVisited being set.